Once the millisecond sleeper has been stopped, it stays in plain-sleep mode for the rest of the process. A later Start is ignored and returns 0. When the playback clock is stopped and started again, for example for a second recording, it loses its 1 ms tick grid. A Start after a Stop should lay a fresh grid so that a restarted clock keeps its pace.

Today MsSleeper::Start returns 0 as soon as stopped_ is set, and Stop sets stopped_ for good. The header even says the grid stops "for the rest of the process". The clock thread calls own_sleeper_.Start at the beginning of its body and Stop at the end, so a second Start of the playback clock gets plain sleeps instead of grid-aligned ones. The one-shot latch guarded origin_ns_, a plain int64_t that Start wrote before publishing running_. If Start can run again, it may rewrite the origin while a SleepMs on another thread is still reading it. So I am dropping stopped_ and making origin_ns_ an atomic.

SleepMs has to load origin_ns_ once into a local and use it for both the ticks_done division and the target time, so a single sleep never mixes two grids. Start now always returns 1. The header comments need to describe the restart. A test should start, stop and restart a clock that uses the real millisecond sleeper, and check that both rounds run and that Stop succeeds each time.